Two save-image tests check that no extra `saved` signal arrives after the first one. They do this with a blind fixed sleep. The check should stop and report as soon as a stray second save shows up, and should state plainly that nothing more must come. It should not idle for a fixed pause and then count.

In cardPulledDuringTheSave and mergedRequestsSaveOnce, after the save is done the test calls QTest::qWait(50) and then QCOMPARE(done.size(), 1). The pause is only there to give a late encoder answer or a second merged request the chance to fire `saved` again. As written, the wait itself asserts nothing, and the test always burns the full interval even when something goes wrong early. I want the wait to be the assertion: QVERIFY(!done.wait(50)). QSignalSpy::wait returns true as soon as a new signal arrives, so a duplicate save fails on the spot. When nothing comes, it still waits the same 50 ms as before.

I am keeping the QCOMPARE on the count. It still guards the total, because a second signal could already have been recorded before the wait started, and a fresh-signal wait would not notice that. The other suites probably need the same treatment wherever they pair a fixed sleep with a "nothing changed" check. Where there is a spy, it can use wait. Otherwise, QTest::qWaitFor can watch for the change.